The Update and Feedback menu commands in the browser window navigate to pages on the product's web site. That site does not exist yet, so both commands lead nowhere. They should open local pages in the program folder instead. The update page should name the running version and explain how to update the installed package. The feedback page should explain how to report a problem.

Right now frmbrowser::mnu_update_Click and mnu_feedback_Click call Navigate with site::updatePage() and site::feedbackPage(). Those are remote addresses with nothing behind them. MenuBuilder::run does the same for ProgramCommand::Update and Feedback, which open new browser windows. I'll point all four at local pages resolved through app_.folder().path, the same way help.html is opened already. That keeps every help-style command consistent. I'll keep the remote address functions, with a note on why they are unused, so they can come back once the site exists. The page names live in the site header, next to the remote ones.

The test for this window currently expects the help page plus the two remote addresses. It should now expect three navigations under f.dir, to help.html, update.html and feedback.html. It should also confirm that no other window opened. The About and MenuBuilder tests need the same adjustment. A shipped-files test should check that both pages exist, that the update page contains the version, and that both contain the expected instructions.